The impulse-delay measurement (the centroid of an impulse's response) is available only inside the lookahead latency test. Its block size and block count are fixed there. Other tests need to check processor delay the same way, so the measurement should be shared and should take the block size and run length as inputs.

Today the lookahead test file has its own `measuredImpulseDelay (ProcessorHarness&)`. It feeds an impulse of 0.5 at sample zero through 24 blocks of the file's `blockSize`. It sums index times output and the output itself on channel 0, then returns their ratio, which is the response's centre of mass. That is the delay of the low frequencies. The function reads the file-level `blockSize` constant and hardcodes 24 blocks, so no other test can use it as written.

I'll move it into the shared test helper header next to `kneeGainFor`, as an inline function. It will take `blockSize` and `blocks` explicitly instead of capturing them. The lookahead test then calls it with its own `blockSize` and 24, and its expectations stay unchanged. The doc comment should warn that the blocks have to cover the delay plus the ringing. If the run is too short, the tail is cut off and the centroid comes out biased. If the sum nears zero the ratio blows up, but a normal processor's response shouldn't do that.